Today Compare only colours the matching parts of the two articles and fills the duplicate field. There is no list of the shared passages and no quick way to step from one to the next. Nothing shows where a passage in one article sits in the other. The matching mode and the gap cannot be chosen, and nothing can be saved or printed for someone else to read. Reviewers need to walk through each shared passage, see both sides, and hand over a report with the file names. That report must match exactly what the last Compare showed, and should not exist once either text changes.

The form now keeps a single `comparisonShown_` flag. That flag lets the duplicate field trust the last Compare while the texts still match, but nothing else about the result survives. The form has no record of which blocks were found, so it cannot list them, move between them or print them. Each `Side` also forgets which file it was imported from. A report would have no name to give an article other than "Article 1" or "Article 2".

I plan to keep the last result as a `std::optional<vellora::CompareOutcome>` and its blocks as a `vellora::ComparedBlocks` owned by the form. I could recompute everything when Report or Print is pressed, but the texts or highlighting may have changed by then. A fresh run could then describe something the user never saw. A single `ForgetComparison` called from the pane-change handlers makes the rule simple: any edit, or any change to the highlighting, empties the blocks and drops the outcome. `CurrentReport` then builds from what is stored. The `Side` struct gets a `source` string, set on import and left empty for typed text, so the report can title each article. The existing initialisers of `side1_` and `side2_` need one more member, which stays empty at start.

The passage list is a model over the form's `blocks_`, which it takes by reference. For that reason the blocks live in the form and not in the model. A public `Blocks()` accessor lets tests check what the list lists. Selecting a row scrolls both panes. Moving through the panes, with next and previous actions or a ctrl-click, moves the current row. That two-way link can loop back on itself, so `followingPanes_` marks the case where the row is only following the panes and must not drive them again. `ShowPartner(side, position)` handles ctrl-click by finding the block under the position and revealing its counterpart in the other pane. The caption says how many passages there are and updates when blocks are shown or cleared. The list can also be collapsed.

The new handlers are `cbxTypeChange`, `cbxMatchChange` and `spnGapChange`. The chosen match mode should persist through `SaveMatchChoice`. The stored choice has to be loaded before the change handlers are connected, so that showing it does not save it again. The tool tip of the duplicate field currently always names Article 2. It needs to take the article number, because Anywhere matching marks words on both sides. The command-line tool gains a report option at the same time, so both paths share the report builder.

Tests should pin several things. Blocks are empty after an edit to either pane or after clearing highlights. Report and Print use the stored outcome and the imported file names, with nothing for typed text. Stepping to the next or previous passage selects the matching row without feeding back into the panes. Ctrl-click in one pane reveals the partner block in the other. A restored match choice is not written back to the settings on start-up.